The constant-time modular inverse source follows libsecp256k1's modinv64 for its divsteps and update steps, but the file gives no credit and omits the MIT-style copyright and permission notice. The upstream license requires that notice, so the file needs proper attribution.

The file's header comment explains the algorithm: divsteps run in batches of 59 on the low bits, each batch applied as a 2x2 matrix, with 590 divsteps enough for any modulus below 2^256. The divsteps and update steps follow libsecp256k1's modinv64, which is under a permissive license. That license says its copyright and permission notice must go with all copies or substantial portions. Right now the file says nothing about where the code came from, so we are out of compliance.

The simplest fix is to extend the existing header comment. It should name modinv64 as the source and quote the notice: Peter Dettman's 2020 copyright, the permission grant, and the as-is warranty disclaimer. That way the attribution stays with the file. A separate third-party notices file could also work, but this file should carry the notice regardless. Only comments change, so the compiled code stays the same and no test needs updating. I still need to check whether project-wide license docs should list this dependency.